The program's folder is worked out only inside the window start-up, so the command-line tool and the coming players register cannot find it the same way. Start-up should also load the players register at launch, report any lines it cannot read, and clear it on shutdown.

Today this header declares the global ProgramFolder, and the start-up code fills it from a local helper. That helper takes ORLA_PROGRAM_FOLDER when it is set and otherwise the executable's directory. The players register lives in the program's folder, and the command-line tool also needs to open it. So the folder logic cannot stay private to the GUI start-up. I am moving it into core behind core/programfolder.h. There SETPROGRAMFOLDER takes the executable's directory, and the environment override is applied inside it. I am keeping the include in this header so that code which reads the folder through it still compiles, though each user probably deserves a look.

STARTUP then installs the rating routines and calls LOADPLAYERS after the folder is set, and SHUTDOWN calls RESETPLAYERS so test cases do not leak state into each other. The start-up comment has to mention the register. Tests should point ORLA_PROGRAM_FOLDER at a temporary folder so they never touch a real register. They should check that a register with a bad line loads only the records before that line, that PlayersFile is set, and that a message names the line it could not read. The CLI tests need the same temporary-folder override.